When an expression is rejected, the window title gives the error message and sometimes a position number. Nothing in the edit box itself shows which token is at fault, so in a long expression the user has to count tokens to find it. I want the offending token marked in place, with a red wavy underline like a spell checker's, while the text, cursor and selection stay as they are. For a missing ")", the mark should go on the "(" that was left open. Existing callers of the syntax check must keep working unchanged.

CheckSyntax reports a problem only through the message string, apart from the Fault it returns for a count out of range. It reads the count from row 0, checks that the first token is an operand or "(", then walks neighbouring pairs with PairFault. It also counts opening and closing brackets so it can stop at a surplus ")". After the loop it checks the last token, and if more "(" than ")" were seen it replaces the message with "错误:发现缺少)". Only a number inside the message tells where the fault is. Brackets are tallied as two integers, so once the loop ends the code has lost track of which "(" went unclosed.

I'll add an optional int* token out-parameter giving the row the message is about, with 0 meaning none. Inside the function I bind a reference to a local when the pointer is null, so every path can assign to it without a null check. I reset it to 0 at the start, which leaves the count-out-of-range Fault return pointing at nothing. A bad first token gives row 1. The exception is when Classify returns None: there is probably no token to mark, so the row stays 0. Surplus ")" and pair faults give i + 1. A fault at the end gives n. Note that the end messages number the position as n + 1 while the row is n. That is deliberate, because the row indexes the token list.

For the missing-")" case I replace the two counters with a stack of rows where "(" appeared. A ")" pops the stack, or counts as surplus if the stack is empty. Anything still on the stack at the end is unclosed, and open.back() is the innermost one, nearest the end. I fold the surplus case into the same tail variable used by PairFault, so surplus still takes priority over the pair check at that position. The missing-")" case still overrides an end-token message, and the row follows it.

The window model probably maps the row to a text span using the new TokenSpans, and Form1::ShowMark draws the underline. That mapping still needs a look for the off-by-one between row and token index. Tests should cover each fault's row. "(1+(2" should mark row 4 and "((1)" row 1. A surplus ")" should get its own row, an empty input 0, and a valid expression 0. A null pointer should still behave as before.